The intake tests don't check that the intake never stores an absent value in the orders and line items. An order-export call can carry a Null order-file value, so this needs a check. These tests should also build on the shared intake fixture in its new place.

This test file includes the old IntakeTestSupport.h header. The shared intake helpers, makeCall, IntakeTest and expectStoreMatchesTruth, now live in support/IntakeFixture.h, so I switch the include to match the other intake test files. The existing checks compare stored orders and items as text, joined by "; ". A NULL column and an empty string can probably look alike in that form, so a Null order-file value stored as NULL would slip past them.

I'll add a helper that queries the store's database directly through SQLiteCpp, so the file needs that include. One query counts Orders rows with a NULL Salesperson, Customer, Route or Message. The other counts OrderLineItems rows with a NULL ItemNumber, Quantity, Unit, DiscountPercent or PriceOverride. Each count must be zero. ShipTo is left out because it has its own rule and may legitimately be absent. Each failure streams the query text, so it is clear which table broke. The tests that take in the export with a Null value should call this helper after the intake runs.